vantorctl forgets everything once a command ends. Archive records that were read, live readings, clock settings and settings restores are not kept anywhere. `archive erase` wipes the instrument's archive even when those records were never saved. Everything the tool reads and does should go into a persistent history. Erase should not lose records, and users should be able to run `history export` to get archive records, readings or events for a time range as CSV.

Today the commands' Context holds only the link, the clock, the options and the identification read. LiveCommand reads through a local ReadMeasurement, SyncClock takes the link and the clock, RestoreSettings the link, the wanted settings and the dry-run flag, and ArchiveEraseCommand calls EraseArchive directly. Nothing is remembered, so the erase destroys records that may exist nowhere else. I'll give Context an owned HistoryStore (a unique_ptr, since the backend is chosen at start-up: SQLite file or postgresql URL). Beside it goes a HistorySink that the operations write through. CommandHistory builds that sink so a write failure is reported once per outage on standard error, and its end is reported too, while the work goes on. A failing history must never abort a measurement or a read. FinishHistory flushes what is still waiting in memory at the end and says how much could not be written.

Context also gains From, To and What for the new export command, with the range kept as given in ISO 8601. The command table, the option set and the help text need the same additions. Tests should pin down several things. The archive must be kept in slot order even when gaps are filled by later passes. Erase must refuse unless the history holds every record. A failing store must produce only one complaint until it recovers. Export must honour open-ended ranges and local time versus an explicit offset.